Today, preparing a statement whose SQL text holds more than one command quietly keeps only the first command, and the rest never runs. Such text should be refused with a clear Russian error instead. Trailing semicolons, spaces and comments after the single command must still be accepted.

The Statement constructor calls sqlite3_prepare_v2 and gets back a tail pointer. Nothing ever looks at it. So "select …; delete from b" prepares the select and drops the delete without a word. A caller who meant both runs half a script, and nothing tells them. Checking for a ';' in the text would be wrong, because semicolons inside string literals or comments are legal. Plain trailing ';' is also fine. Instead I let SQLite judge the remainder: I keep preparing from tail up to the end of the text. Whitespace, comments and bare semicolons prepare to a null statement with SQLITE_OK. Any non-null statement, or any error such as "no such words", means a second command. I finalize each probe. On refusal I also finalize stmt_ and null it, because the destructor never runs when the constructor throws, so nothing else would free it. Then I throw Error with the cut SQL.

The test should cover the allowed endings: a semicolon, a line comment, a block comment between extra semicolons. It should also cover a second select, a delete and junk text as refused. The error has to be Russian and mention «нескольких команд». The row count afterward should show the delete never ran.